When a long note appears in the record pop-up opened by pressing a result in the query page's grid, only the start of the note fits on its line. The full note should be readable in that line's tooltip. This has to hold both for a stored query, whose rows are read from the base as they are shown, and for a free-text SELECT whose rows are kept. Otherwise someone working from a query result cannot read the whole note without leaving the page.

Pressing a cell in the query page's result grid opens the record pop-up, and the existing press test checks that the pop-up shows and that the card follows the pressed row. Nothing checks what the pop-up's note line holds when the note is longer than the line. The query page has two ways of getting rows. A query run with BitBtn56 probably reads rows from the base as the grid shows them. A free text run with BitBtn61 from RichEdit1 keeps its result. These are different paths, so a pop-up built from one could carry the full note in its tooltip while the other carries only the shortened start it displays.

The tooltip behaviour itself probably belongs with the shared shown-value logic that the search and card tests now rely on. Those tests compare against shownvalue::TipLength plus "…" for notes beyond what a tooltip holds. Because of that, I don't need to repeat the over-long case here. An ordinary note, longer than a line but well under the tooltip limit, is enough. The tooltip should equal ordinaryNote() exactly, and that fails if either path passes the truncated display text instead of the full value. I'll make the test data-driven with one row per path: an empty free text with BitBtn56, and an explicit select of IndexUn, Reference, Country and Note from COLLECT1 with BitBtn61.

The test should first check that the result count is "1". Then it presses row 0, column 2 and confirms recordPopup is visible. It finds the pop-up item with popupValueStarting, using the note's first 20 characters, and compares that item's toolTip to the whole note. Last, it releases the button so the press/release pairing matches the existing test. If the pop-up fills its tooltip from the grid's shown text in either path, that path's code needs to change to take the full value instead.